Every CLI test that needs a real transmission-daemon repeats the same block. If the daemon is missing, the block fails under CI and skips everywhere else, with the hint that scripts/deps installs it. The copies can drift apart. The check should live in one shared place that any test can use for any required component, with the same behaviour and message.

Today each daemon-backed test in the CLI suites begins by checking daemonAvailable(). If that returns false, it calls underCi(), which reads the CI environment variable and compares it to "true". Under CI the test fails, and otherwise it is skipped. Both branches give the same text: "transmission-daemon is not installed; scripts/deps installs it". underCi() and the cstdlib include exist in the fixture header only for this. FAIL and GTEST_SKIP return from the test body, so the check has to be a macro and not a helper function. I am putting it in a support header, need_installed.h, as PELLORAN_NEED_INSTALLED(condition, name). It builds the message from the component name and keeps the fail-under-CI, skip-elsewhere rule in one place.

After that, daemonAvailable() stays in the fixture and underCi() goes, along with cstdlib. The fixture comment should point to the macro. Each test file that uses the macro needs the new include. The file with the two pushing/sign-in tests probably already gets it through an existing include, but I still need to check that. The macro should be one statement, wrapped so it behaves after an if, and it must evaluate its condition once. A test should confirm that a missing daemon skips locally and fails when CI=true, and that any other CI value still skips.